The exchange file's section and key names ("DRVGET", "DRVSET", "DRVMSG", "DRVSPA", "DRVDRV" and keys such as "msgCode" or "zPort") are typed as string literals in many places across the monitor, the status tool and the device mapping. A typo would quietly break the driver handshake. Each name should be defined once and shared by every reader and writer.

In this file, mapItemEntry builds its get and set helpers by pushing ProfileWrite records whose section is the literal "DRVGET" or "DRVSET". The same literals are repeated where CPPL_W3::ReadVersion writes FWVersion and OPLVersion, in the status tool's collect, and throughout CMonitorDlg, which also uses the "DRVMSG", "DRVSPA" and "DRVDRV" sections. Nothing ties these copies together. A misspelled section writes to a different section, and the driver then silently reads defaults. I want a single exchange-keys header in a monitor::exchange namespace. Here I swap the two section literals for kDeviceValues and kDeviceSettings and leave the per-item key names as they are, even though the status tool reads them back through its own kDrvgetKeys and kDrvsetKeys lists.

The written bytes must stay the same. The end-to-end refresh test compares the whole exchange file, and I am moving its expected text into a fixture file so that it still pins down every section name, key and the order of the keys. In CMonitorDlg, writeMessageKey has to take string_view so that it accepts the constants.